When a pelk action that runs on the worker finishes, it dismisses whatever wheel is showing at that moment. If the user has summoned a new wheel while the verb was running, the finished action closes that new wheel. An action's answer should close only the wheel it was launched from.

Right now pelk_action takes only the state and the run text. After a dismissing verb it calls dismiss_wheel, which unconditionally clears wheel_open and hides the window. Verbs that run git, start a process or touch files go to the worker, so time passes before that call. If a summon happens in that gap, the new wheel gets closed by an answer that has nothing to do with it. The fix is to number summons: summon_wheel bumps a counter, the command handler reads current_summon when the command arrives, and pelk_action takes that number as a parameter. It then calls a dismiss that compares the number and closes the wheel in one locked step. Reading the counter inside pelk_action would be too late, because it may already be running on the worker. For the same reason the counter has to be captured in the handler and carried into the lambda.

The header comment needs to say that Close applies only to the wheel identified by `summon`. Stay answers are unaffected. Every caller has to pass the summon, including the action tests, which can use current_summon. A test should summon, capture the number, summon again, then run a dismissing verb with the old number and check that the second wheel stays open, while the current number still closes it.